The database folder is created world-readable (0755), and the database file and its companion files end up with whatever mode the process umask gives them. Other accounts on the same machine can therefore read the store, which holds every sale, the password hashes and the bridge token. On first start, the folder and its files should be readable by the running account only. Installs already left open by an older version should be narrowed at start and leave a single log line saying so. Backup copies should be held to the same rule.

Right now `InitDB` stats the folder and, only if it is missing, creates it with mode 0755. `Database::Open` then lets SQLite create the database file with the default mode. SQLite gives the -wal, -shm and -journal files the same mode as the database file, so every piece of the store ends up as open as the umask allows. Nothing ever narrows a folder or file that already exists.

I'll move this work into a helper that `InitDB` calls before opening. It creates a missing folder as 0700. It uses lstat on the folder and chmods it to 0700 if it is a directory with any group or other bits set. It does the same for the database file and its -wal, -shm and -journal files, setting regular files to 0600. It then creates the database file itself with O_CREAT, O_NOFOLLOW and mode 0600 before SQLite touches it, so SQLite's companion files inherit that mode. I prefer this to a process-wide umask change, which would affect every other file the program writes. I also prefer it to chmodding only after opening, which would not govern companion files SQLite creates later. Using lstat with type checks means symlinks and odd entries are left alone. A chmod only counts as narrowing when it succeeds, and the log line is written at most once.

The backup path needs the same care. `BackupTo` should pre-create its target as 0600 before `sqlite3_open_v2`, and `PerformBackup` should chmod a newly created backup folder to 0700. The test should cover four cases: a fresh start with no log line, folder and files at 0755/0644 with one line, only the files open with one line, and everything already closed with no line. In each case, after a write, it should check that the folder is 0700 and that the database, -wal and -shm files are 0600.